Several GUI tests each build the main window by hand in the same way: they pick the Basic Quick style, register the Theme singleton, create the view-model provider and a QML engine, set the import path and the appVMProvider context property, load the main window QML and take its single root object. The page lookup helpers are also copied between tests. The copies can drift apart, and the order in which things are torn down is easy to get wrong. I want one shared test setup that every such test uses, so the window is built and destroyed the same way everywhere. The test that changes the language must still have the controller retranslate the engine.

In this test, initTestCase sets the Basic Quick style and registers qrc:/Theme.qml as the ThemeModule 1.0 Theme singleton. The per-rate setup starts the ControllerRig and configures the channels. It then creates an AppVMProvider over rig->controller and a QQmlApplicationEngine, adds the qrc:/qt/qml import path, and exposes the provider as appVMProvider. It calls setQmlEngine on the controller, loads qrc:/mainWindow.qml, checks for exactly one root object and takes it. cleanup resets the engine, then the provider, then the rig. The file-dialog test, the view-model page test and the calibration end-to-end test repeat almost exactly the same code. They also carry their own page-navigation helpers built on navigateToPage, findPage and shownPageName.

I want one object that owns the provider and the engine. That fixes the teardown order in one place: the engine has to go before the provider it references, and both have to go before the controller. I also want three small shared functions, one for the style and Theme setup and two for the page lookups. One difference matters. Among these tests, only this one hands the engine to the controller through setQmlEngine, because it changes the language and the pages have to be retranslated. I will make that an explicit choice when the window is built, a Retranslation mode with a ByController value, instead of always wiring it up. Wiring it everywhere could quietly change how the other tests behave. The view-model test, for example, fails on any warning.

The shared object should expose engine() and window() and should not assert on its own. That way each test keeps its own QCOMPARE on the number of root objects and still reports a failed load at the point where it happens. Callers that hide the window or drive pages keep the same raw QObject* they had before. The calibration test builds everything on the stack, so the object has to work both as a local and behind a unique_ptr. The build for the test support code probably needs a look, so each test target links the new sources along with the QML plugins it already imports.

No new test is needed. The proof is that all four tests behave as they do now. In particular, this one must still see language, theme and font changes send nothing to the device and change no setting, and that only works if the controller really retranslates through the engine it was given.